Several places in the parts engine and the test support code each keep a private copy of the Shift-JIS lead-byte check, with identical ranges. The aim is for all of them to use the single shared check, so that the lead-byte rule is defined in one place and cannot drift between copies.

This file has a local IsLeadByte taking a uint8_t that accepts 0x81–0x9F and 0xE0–0xEF. WalkText uses it to decide whether a byte, after the mask is applied, starts a two-byte character. The tokenizer, the text-character splitter and counter, and the glyph-box test helper each hold their own char-taking copy with the same ranges. I am replacing every copy with common::IsSJISLeadByte from base/path.h and adding that include where it is needed. Keeping one copy and exposing it from some parts header would still leave the test support code reaching into engine internals, so the common helper is the better place. IsTrailByte and IsPrintableSingle stay local because nothing shares them.

The shared function probably accepts char, because the other call sites pass char. Here the argument is a uint8_t, so I need to confirm that the conversion is lossless and that the shared ranges match 0x81–0x9F and 0xE0–0xEF exactly. If they differ, for example by including 0xF0–0xFC, WalkText would start accepting text it rejects today. A test should give boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0) to WalkText, to the splitter and to the counter, and check that the results match the old behaviour.